Entry boxes and command buttons are built a little differently on each screen. The personalize screen has its own quote-refusing box, the number boxes elsewhere filter typing another way, and each dialog keeps its own copy of the button-making code. The copies have begun to drift: one trims the spoken name, one never clears the default flag. I want one way of filtering what goes into a box and one way of making a command button, used everywhere. Behaviour must not change: the name and symbol boxes still refuse double quotes, and Enter still never leaves a screen.

Right now the personalize dialog builds its currency symbol box and its name box as QuoteFreeLineEdit. Each box gets a per-character acceptance function, IsCurrencySymbolCharacter or IsUserNameCharacter, and the refusal of the double quote is built into that class. The Exit to Menu button is put together by hand. It gets the object name "exitButton", the spoken name "Exit to Menu" and a bold 9.75 point sans font. Both autoDefault and default are switched off, and it is placed at 780, top, 1875, 435. The plan event dialog, the work backwards dialog and the main screen each carry a private MakeButton that does nearly the same, but the copies have drifted. One trims the spoken name. Two take the font size as a parameter. The main screen's copy only switches off autoDefault. Their number fields also get filtering from a separate TypedInput object attached afterwards.

The shared filtered box takes a character rule, and each caller picks whether the rule covers only what is typed or all the text. The number fields use the typed-only mode. For the personalize boxes I want all the text covered, because the constraint comes from the settings file. It writes its texts inside double quotes and has no way to write a quote within them, so a quote must never get in, by paste or any other path. That is why these two boxes use Coverage::AllText.

I do not want to teach the generic box about quotes. Instead I keep a small helper in this file that wraps an acceptance function into a rule. The rule refuses the double quote, and for any other character it returns Take or Refuse according to the wrapped function. The quote test comes first, so the wrapped predicate never sees a quote. Capturing a plain function pointer keeps the lambda cheap and keeps the existing predicates usable as they are. The max lengths of 1 for the symbol and 82 for the name, the centring, the yellow background and the buddy wiring all stay as they are.

For the button, the shared maker takes the parent, the object name, the caption and the twips place. I need to check that the spoken name it derives matches what the code sets today. Stripping the access key from "E&xit to Menu" should give "Exit to Menu". I also need to check that it applies the same bold 9.75 font and clears both default flags. The comment about having no default button still holds, so I keep it above the call.

Besides this dialog, the other screens drop their private MakeButton copies and TypedInput attachments in favour of the shared pieces. Their field makers now also need the MessageBoxes reference, probably so refusals can be reported. The old quote-free box header goes from this file's includes. Whether that class is still used anywhere else needs a look before it is deleted.

A test should type and paste a double quote into both personalize boxes and expect the text to stay unchanged, along with whatever refusal the box reports. It should check that valid characters are still taken, that the symbol box holds one character and the name box eighty-two, and that the exit button has the right object name and spoken name. It should also check that the exit button is neither default nor auto-default, so pressing Enter in a box does not leave the screen.